The command-line tool can tell single stories, batches of stories, or check a material folder. It has no way to see how often generated stories pick each record of the material, so a writer cannot tell which records are overused or never chosen. We want a subcommand, "quorbel-cli audit", that takes --data, --stories, --seed and --json and reports how often stories choose each record. We also want a third automatic player, named "best" on --play, next to random and solver. The usage text has to list both. Options that audit cannot use should be rejected clearly.

Today ParseArgs looks only for "check" as a leading word. If it is there, the function sets o.check and starts parsing options from index 1. After the option loop, one guard rejects --stories combined with --json, --save or --guesses, and the error says --stories takes only --data, --seed and --play. The --play value must be "random" or "solver" and maps onto Play::Random or Play::Solver. Anything else fails with "--play takes random or solver".

I'll treat "audit" the same way as "check". A leading "audit" sets o.audit and starts parsing at index 1, so the normal option loop still reads --data, --stories, --seed and --json. Audit does its own play, so any --play or --guesses has to be refused. That means checking o.play against Play::None rather than only Play::Given. A --save file also has no meaning for audit. After the loop, I reject audit when play is set or a save file is given, with a message listing the four options it accepts. The existing --stories guard must then skip audit runs. Otherwise "audit --stories N --json" would fail with the --stories message, even though JSON is one of audit's options. Running audit itself is the runner's job, as is building the best player for the new Play::Best value.

For --play, I add "best" as a third accepted value and update the failure text to name all three. The Play value comes from a chained conditional. The check that --guesses and --play cannot be combined stays in place. Tests should cover: audit with --stories, --seed and --json parses cleanly; audit with --play, --guesses or --save fails; --stories with --json still fails outside audit; --play best gives Play::Best; and an unknown --play value reports the new message.